If a new game with the same players starts while the computer's finished move is still standing in the row, the dialog's controls 2001 and 2003 stay enabled. The new game should begin from a clean state with both disabled, so nobody can act on the old move.

The NewGameWithTheSamePlayersClosesTheRunningRecord test checks that starting over keeps the state and stats intact. It then checks that the prompt reads "It's Ann's turn" and that control 1034 shows "0". It never checks what happens when a computer roll has finished and its move is left in the row. In that case the new game probably resets scores and prompts but not the enabled state of controls 2001 and 2003. Those stay as the finished move left them, so the new first player sees buttons for a move that no longer belongs to the game. The likely fix is in the new-game path: clear whatever the pending move enabled, rather than patching each control wherever it is enabled.

To test it, I extend the existing test. I call FinishRoll() before QueueSetup and NewGameCommand(false) so the computer's move is standing. After the new game starts, I assert that neither 2001 nor 2003 is enabled. The existing checks on the prompt text, the empty caption and control 1034 stay, so the fix must not break them.